The almanac day view gets two of the sixty nayin names wrong. It shows 佛灯火 where the traditional name is 覆灯火 (Covered Lamp Fire), and 路边土 where it should be 路傍土 (Roadside Earth). These are fixed, conventional terms, so users who know the almanac will see the wrong wording. The day view, both in the four-pillar grid and in the per-day listing, should use the standard names.

The `WorkedDayAtNoon` test in `AlmanacDayView` pins the current output. For 2024-02-10 at noon it expects 佛灯火 for the 甲辰 year and day pillars and 路边土 for the 庚午 hour pillar. In the day listing it also expects 路边土 for both 庚午 and 辛未. Those expectations follow the nayin table the view reads from, so the wrong wording is in the data, not in the layout. The fix goes into the nayin name table, probably a sixty-entry or thirty-pair lookup keyed by the stem-branch index. That keeps every caller consistent, which remapping strings at display time would not. The 甲辰/乙巳 pair and the 庚午/辛未 pair each share one name, so correcting the table entry corrects both members of each pair.

The test needs to change along with the data. The four-pillar row should read 覆灯火, 炉中火, 覆灯火, 路傍土, and the 庚午 and 辛未 list entries should read 路傍土. The other rows, such as 炉中火, 大林木 and 剑锋金, stay as they are. I should also search the project for any other fixtures, translations or docs that repeat 佛灯火 or 路边土, since they would still hold the old wording.